When the update notice's download button is clicked, the program asks whether to download and quit. It then passes the stored upgrade address to the desktop even when that address is not a web link. Such an address should be refused with a warning naming it, and the notice should stay open.

Today ButtonLoginClick asks "立即下载并退出此程序？". If the agent says yes, it trims control characters from FUpgradeURL, calls Shell::OpenLink and then Shell::EndProcess. Nothing checks what kind of address FUpgradeURL holds. A bad value therefore still goes to the desktop handler, and the program exits either way. I am also making OpenLink ignore anything IsWebLink rejects. Guarding only there is not enough, though. The form would still ask the question and then quit without having opened anything, so the agent loses the program and gets no download.

So the form checks the trimmed link with IsWebLink before it asks. If the check fails, it shows a warning with the address, logs the same text, and returns, the same outcome as answering No. I trim once and reuse that string for the check and for OpenLink, so both see the same value. A test should cover two cases. A non-web or empty address must give the warning with no question and no exit. A valid link must still ask, open the link and end the process.